Pressing F8 inside an archive deletes the member under the cursor at once, with no "Do you wish to delete" prompt, unlike deleting on disk. Deleting archive members should ask for confirmation the same way disk deletion does, so a stray keypress cannot silently destroy archive contents.

Right now CmdDeleteFiles special-cases c.InArchive(): it calls DeleteFromArchive on the active panel, rereads both panels and returns, skipping DeleteFilesCommand and therefore its confirmation dialog. The comment there already calls this a stopgap until the delete command reaches archives itself. I want to drop that branch so F8 always goes through DeleteFilesCommand. That command then needs a way to hand archive members to the archiver. A hook, DeleteFromArchiveHook, set in InstallArchiveMemberHooks to DeleteFromArchive, keeps the fileops code free of a direct dependency on the archive layer. Putting the confirm inside the archive branch of CmdDeleteFiles would duplicate the dialog instead. I still need to check that DeleteFilesCommand consults the hook only after the user confirms, and that the panels are still reread afterwards.

The tests must change to match. In F8DeletesTheMemberUnderTheCursor, after F8 the screen must show "Do you wish to delete", and a.txt must still be listed by unzip -l. Only after Enter should it disappear, with b.txt kept. The refusal table test has to answer that same prompt with Enter for its F8 case before it checks the refusal message.